The sheet tab's popup menu always shows German labels ("Umbenennen", "Farbe", "Löschen"), whatever language the user has chosen. It should show rename, colour and delete in the current language, including after the language is switched at runtime. The tab tests should follow suit.

Today SheetsGadget::TabMenu builds a function-local static vector once, with hard-coded German u16 literals, and hands out a const reference. So even if I looked the labels up through Text, the static would freeze whatever language was active on first open. A later language switch would never reach the menu. I'll return the vector by value and build it on each call with Text("popup:sheet:rename"), "popup:sheet:colour" and "popup:sheet:delete". The cost is trivial for three entries opened on a click. The header declaration and its comment change to match. I still need to check that callers don't keep the old reference past the temporary's lifetime, and that the three keys exist in every language table.

The test opens the tab menu and checks the entries. It should compare against Text() for the same keys rather than German literals, so it passes in any language. It should still check that there are three entries in rename, colour, delete order, because the click on the third row depends on delete being there.